The plugin registration test covers connectivity, firebase_core, geolocator and other native plugins, but not the file selector. A build whose file selector plugin library is missing, or doesn't expose its registrar or channel, would go unnoticed. The test should check it like the others.

The test is data-driven. Each row gives a plugin library name, the symbol of its register-with-registrar entry point and the channel names it is expected to set up. The rows are in alphabetical order, running connectivity, firebase_core, geolocator and so on. The file selector plugin is probably now used by the listing form for picking images, so it needs the same check. The row follows the existing naming. The library is vendrova_plugin_file_selector, the entry point is FileSelectorPluginRegisterWithRegistrar and the channel list holds only "file_selector".

I add a row and leave the test body alone, because the loading and lookup logic already works for any plugin that follows the pattern. The new row goes between connectivity and firebase_core to keep the list in order. I still need to confirm that the plugin really exports that symbol name and registers the channel under exactly "file_selector". I also need to confirm the library is built into the location the test loads from, or the new row will fail for the wrong reason.